When loading a property photo, the file dialog opens without a starting folder, so it can land in the installation folder next to the database files. It should open in the user's pictures folder, or the folder of the last photo chosen in this run. The image filter should also reach the dialog intact.

Today `QtDialogService::openFile` calls `QFileDialog::getOpenFileName` and runs the filter through `qtFileFilter` again. But `FotosPropiedad::Cargar` already converts its filter with `ui::qtFileFilter` and passes an empty directory. So the filter is converted twice. That is redundant at best and probably garbles it. The empty directory leaves the starting folder up to Qt, which can be the installation folder.

I'll make `openFile` take the filter as given and document in `DialogService` that callers pass Qt's form. I'll build the `QFileDialog` myself with `ExistingFile` and `AcceptOpen`. It returns an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selected file.

The caller needs a starting folder. The best choice is the folder of the last photo, remembered in `AppContext`, but only if it is still a directory. After that come the pictures location, then home. Once a file is chosen, its folder becomes the remembered one.

Tests with a fake `DialogService` should check that the filter arrives unchanged, that the directory passed follows that fallback order, and that the remembered folder is updated after a pick.